The status line shown while a run goes on is too wordy and gets cut off. "Reading file 2 of 40 (bible.txt), …" and "Computing the model of …" push the file name and counts out of view. Each phase message should be shorter, with the useful numbers near the front.

Today progressText builds three messages. Reading gives "Reading file %1 of %2 (%3), %4 tokens". Concordance gives "Sorting and writing the concordance of %1 types". Model gives "Computing the model of %1 tokens, row %2 of %3". Counts go through grouped. The fixed words come before the file name and row counts, so in a narrow status line the numbers the user wants are the first to go. I am tightening the wording to "Reading %1 of %2, %3: %4 tokens", "Sorting the concordance of %1 types" and "Model of %1 tokens: row %2 of %3". The arguments and the grouping stay the same, and this is probably the least disruptive fix, rather than eliding text at display time.

Other code depends on these strings. phaseOf picks the phase by prefix, so its "Computing" entry has to become "Model". "Reading" and "Sorting" still match as they are. The header comment's examples need updating and should note the locale grouping. The RunSequence test compares a 47-character left() prefix that would break. A startsWith check on "Reading 2 of 2, <full file name>: " is sturdier and still pins the new format. Other code that matches on these texts may still need a look.